The code folds ASCII letters to upper case in three separate places, each with its own private helper. Those places are the Scanner's clash check, the reserved-device check and the setup builder's name comparisons. They should share one case rule, so Windows-style name comparisons cannot drift apart between tools.

Today this file defines its own `Upper(const std::string&)`, which copies the string and shifts 'a'..'z' to upper case. `Scanner::Claim` uses it to key `claimed_`, so two host names that differ only in case are refused. The names module has a per-char `Upper` for `IsReservedDevice`, and the setup builder carries a `SameName` loop. All three encode the same ASCII-only rule, and nothing keeps them in step. I'm putting one `AsciiUpper(std::string_view)` and a `SameAsciiName` beside `ValidateEntryName` in the shared names module, then deleting the three copies.

Claim keeps its behaviour, because the new function folds only ASCII letters and leaves other bytes as they are. ANSI names with high bytes therefore still compare byte for byte. I need to make sure this file includes the header that declares `AsciiUpper`. A test should pin down that "Foo" and "FOO" clash in Claim while names that differ only in a non-ASCII byte do not, and that `IsReservedDevice` still catches "nul.txt" and "CON ".